When an output path such as the `--svg` file is a symbolic link whose target does not exist yet, the write does not land where the link points. The file should be created at the link's final destination, following links to links, and every link should be left in place, as already happens for links whose targets exist.

At present, `write_output_file` resolves the path with `realpath` only when the path exists, and writes a temporary file next to `target` before swapping it in. For a dangling link, `realpath` is never called, so `target` stays the link's own path. The temporary file is then made beside the link and probably renamed over it, which replaces the link with a regular file instead of creating the file it names. `realpath` cannot help in this case because it fails when the final component is missing. So in the non-existing branch I follow the link by hand: `lstat` to check for a link, then `readlink`. The buffer is sized from `st_size`, with `PATH_MAX` as a fallback when `st_size` is zero.

A relative link target has to be joined to the directory of the current link, not to the working directory, unless that link path contains no slash. An absolute target replaces the path outright. The loop stops when the path is no longer a link, when `lstat` or `readlink` fails, or after 40 hops, so a link cycle cannot spin forever. The test should chain a relative link to a second link that dangles. It should check that both links survive and that the plot ends up in the final target file.